The comments in BitcoinCoreChainView::funding_confirmation number their lookups "1." through "4." as if every call runs a fixed sequence. It does not: the cached path can return before the UTXO lookup, and the transaction-by-id lookup only runs when the UTXO view has no value. The numbering misleads readers and breaks whenever a branch is added or reordered. Please reword these comments so they say what each branch handles, with no step order implied.

Today funding_confirmation first checks state_.fundings for a cached entry and re-checks it with one header probe. It then calls fetch_txout(op, false) and returns NodeFailure on a Failed outcome. On a Value outcome it works out the height from "bestblock" and "confirmations". Otherwise it falls back to fetch_tx_verbose(op.txid). The comments label these "1.", "2.", "3." and "4.", but "3." is nested inside the Value branch of "2.", and "4." is the alternative to that branch, not the step after it. So the numbers describe a pipeline the code does not have. I drop the numbers and keep each comment's text. The one for the fetch_txout call I reword to "The UTXO view answers for confirmed unspent outputs only". That explains why the later fallback exists, and it matches that comment's wording about outputs "unknown to the UTXO view".

I considered renumbering the comments or turning them into a header comment describing the flow. Both keep a sequence that the next edit has to maintain, and plain descriptive comments avoid that. Nothing about behaviour changes: no condition, return value or call moves. The saturating-add tidy-up in the sim chain is a separate piece of cleanup and does not touch this function. Because only comments change, there is nothing new for a test to pin down. The existing funding_confirmation tests should pass as before, and a build is enough to confirm it.